A payload aggregate with nine members cannot be shown today: forEachMember rejects it at compile time, with a static assertion saying a payload of more than eight members needs extending forEachMember. We need payloads of up to nine members to be visited and shown like smaller ones, so such a case compiles and every member appears.

Right now memberCount probes brace-initialisation downward from a default N of 9. It tries to build the Case from N AnyMember values and returns the largest count that works. Because it stops at 9, a nine-member aggregate is still counted correctly, and anything larger also comes back as 9. So "one more fails to compile" means more members than the visitor handles trip the static_assert in forEachMember rather than being silently skipped. forEachMember then uses structured bindings, one if-constexpr branch per count from 1 to 8, and asserts count <= 8. That assert is what stops nine-member payloads today.

To support nine, I raise memberCount's starting N to 10, which keeps the "one more" guard. I relax the assert to 9 with a matching message and add a ninth binding branch in the same style, naming the new binding k. I also update the comment to say nine. A test should show a nine-member payload with all nine members visited in order. A ten-member payload should still fail to compile through the assert.